The SELIC interest table and the business-day helper live under the tax code, but they are payment concerns. Entry screens such as balance, individuals and exempt income, and the session code, should use them from a payments home instead, so tax code holds only tax rules.

Today the balance screen's Form constructor and balance_screen take a const tax::InterestTable& for the SELIC rates and pass it through unchanged. The other entry screens do the same: individuals, exempt income, the editor place struct, and the session's cached selic_. The individuals frame also calls tax::last_business_day to show the payment date. All of these only hand the table along or read its last month. It is a payments-correction concept, so it belongs in a payments module. The plan is to move it to payments/interest.h and to retype every holder and parameter to payments::InterestTable.

I won't leave a tax:: alias behind. A clean rename makes the compiler find every leftover use. Still, tax::Context is built from the table, so I need to check that its member type follows. Headers swap the tax/interest.h include for payments/interest.h, and selic_rates probably needs its return type updated too. Behaviour must stay identical, so existing screen tests should pass untouched. A test on last_month and last_business_day under the new namespace pins the move.